Sunrise and sunset times can only be computed against the flat mathematical horizon, even when a horizon profile of the surrounding terrain is loaded. Users want an option to get sunrise over the real terrain, in the sun-position window and the month table, that is remembered between sessions. It should also be settable from the command line via `--terrain` with a horizon profile file.

The preferences code today reads and writes the numeral settings and the added-dial settings. Nothing in it stores whether sunrise is taken over the terrain, so a new `sunriseOverTerrain` field on DialState would reset every session. I add a key under a "horizon/" prefix, so it sits apart from the "numerals/" keys. LoadPreferences reads it after the numeral and added-dial preferences, defaulting to false, and SavePreferences writes it after the other stores. A missing or unreadable value must come back false, since the option should stay off until the user chooses it.

ReadNumeralPreferences currently parses kPlotKey by hand: it trims and lowercases the value and accepts "true" or "1". Rather than copy that for a second boolean, I switch both reads to the existing FlagIn helper with a default. Saving uses Flag. I still need to check that FlagIn accepts the same spellings, so old files keep their numeralsInPlotFiles setting. The UI toggles save through SavePreferencesBeside right away. A round-trip test should confirm that the flag survives a save and load, and that a file without the key loads as false.